The delete-task test that checks the reminder scan is paused while the confirmation question is shown does not exercise the real scanner. It looks for a timer named "Timer_popup" under the main window and, if none exists, creates and starts its own. So it can pass without the application's reminder scanning ever running. The test should check the main window's actual reminder scan: it is active after start, stopped while the delete question is shown, and active again afterwards.

Right now the test goes through the main window's children looking for a QTimer named "Timer_popup". If that lookup finds nothing, it builds a throwaway timer with a 500 ms interval and starts it by hand. That fallback hides whether the application runs a scan at all. It also hides whether delete pauses the real one, because the test only checks a timer it may have made itself. The shared helper setReminderScanRunning had the same blind spot: it quietly returned when no timer was found. Both now move to the main window's reminderScan() accessor, which returns a ReminderScan reference with start, stop and isActive. I am not keeping the name-based findChild lookup, because it is what let the silent fallback exist.

The test includes reminders/ReminderScan.h and drops QTimer. It takes the scan by reference and asserts it is active right after start. That is the new, stricter part: it fails if the application does not start scanning on launch. The rest stays the same. The message hook records scan.isActive() while the delete question is up, the test expects exactly one false, and it then verifies the scan is active again. The parameterised task names, which the test writes straight into TASK_INFO, still go through that unchanged path.